JSON number formatting exists twice: the report code formats doubles at the single round-trip precision, and the verify tool has its own copy that takes a digit count. The two can drift apart on how they handle NaN, infinity, or buffer size. Keep one implementation, shared by both, so every JSON number comes out the same way.

Right now JsonDouble in the report code checks std::isfinite and returns "null" for non-finite values. Otherwise it runs std::to_chars in general format with kSingleRoundTrip digits into a 32-byte buffer. The verify tool's Number does the same thing with a caller-supplied digit count and a 40-byte buffer. That is the same logic written twice. I will expose a public JsonNumber(double, int digits) overload next to the existing JsonNumber(Single) in the header, with the body defined in the report file and using the 40-byte buffer, since it has to cover arbitrary digit counts. JsonDouble and Number both become one-line forwards to it. This avoids making verify depend on a private helper or keeping a second copy.

The cliverify file then includes tools/clireport.h and stops including <charconv>. Tests should pin down that NaN and infinity give "null", that a value formatted at kJsonDigits comes out exactly as before, and that single-precision output from JsonNumber(Single) is unchanged.